When an INI file without a byte-order mark is plain ASCII, we treat it as UTF-8, so names with accents added later are written as UTF-8. Windows stations read unmarked files in their ANSI code page and show those names garbled. Plain ASCII files should be saved in Windows-1252 instead.

Today TIniFile::read handles a file without a mark by trying to decode it in FCodePage first. Only when that fails does it fall back to windows1252. Plain ASCII is valid UTF-8, so it always decodes, and the file is then treated as UTF-8. When a user later writes a name like "Renée", it goes out as UTF-8 bytes. A Windows station reading the unmarked file in its code page then shows mojibake. ASCII content really says nothing about the intended encoding. Matching what Windows readers assume is the better choice, so when every byte is below 0x80 I set FCodePage to windows1252 before decoding. Decoding still succeeds either way, because Windows-1252 and ASCII agree in that range.

An empty file must keep its current behaviour, since it is probably a new file that should stay UTF-8. That is why the check requires the data to be non-empty. Non-ASCII UTF-8 files and marked files still follow their existing paths. The class comment needs to say "valid UTF-8 and not plain ASCII". The users_replaced test should now expect Latin-1 bytes for the stored names, which match Windows-1252 for those characters. It would also help to have a test showing that an empty or new file is still written as UTF-8.